The review window's open and save functions still take the interface language as a raw string such as "En". Other core code has moved to a language type. They should take that type too, so the language is read and compared in one place rather than by string matching at each call.

Right now openTask and saveTask in kavo::review take a std::string_view lang. That fits the old review::message helper, which took the language text plus English and UTF-8 Russian wordings. That helper is going away. Preview already uses msg::review messages with Message::in(Lang), and confirmPartSizes takes Lang. The start files now carry a Lang read through langOfFile instead of an "En" string. Leaving these two functions on strings would make every caller convert back to text, and their bodies would have to compare against "En" themselves. Both are easy to get wrong.

So I'm changing both declarations to take Lang and rewriting the bodies to use messages from the shared table. Callers in the window code need to pass the Lang from the start files. I still need to check that every message these two functions produce exists in the table with its "%1" arguments. A test should cover each message in both languages, and should confirm that the Russian text still comes out in Windows-1251.